The fuzzing harness puts its scratch folder under a shared base (an env-chosen path, /dev/shm, or the temp dir) with a name built from the process id. Anyone can guess that name and create it first. Each run should get its own fresh private folder.

Today FolderHolder builds its path as base plus "wayfarers-fuzz-" and the pid, then calls fs::create_directories. That call quietly accepts a folder that already exists. So if another user has prepared that name in /dev/shm or the temp dir, possibly with links pointing elsewhere, the harness writes into it and the destructor later removes whatever is inside. A pid is easy to predict, so checking whether the folder exists first would still leave a race. I'll use mkdtemp with a "wayfarers-fuzz-XXXXXX" pattern under the same base. It creates a new directory with owner-only permissions in one step and tries another name if one is taken.

mkdtemp fills in the pattern buffer, so I take a std::string and pass data(). If it fails, for example because the base is not writable, I report the error with perror and abort, since the fuzzer can't do anything without the folder. That needs cstdio. The base selection and the cleanup in the destructor stay as they are. A test should check that two holders get different folders, and that each folder exists and is owner-only.